The block-buffer tests check the zero, scale and add kernels bit for bit against plain loops, but nothing checks copying a channel or scaling one channel into another. Copying a whole 64-frame block is about to get its own fast path. That path has to behave exactly like memmove, including when the source and destination overlap inside one buffer, in either direction and at any distance. I want the tests to cover copy and scale-into over every length, with denormals kept and with denormals flushed. I also want a test that an overlapping copy gives memmove's result, so the faster kernels cannot silently corrupt audio.

Today the test that compares the kernels against plain loops runs over each flush setting and over a range of lengths. At each length it checks zeroChannels and scaleChannels. It then checks addChannels with one inline block: it builds a `to` signal and a `from` signal, calls the kernel, and compares the result with `expected[i] += from[i]`. Overlap is tested only for add, by a separate test that shifts the source within one buffer. copyChannels and scaleChannelsInto have no coverage at all. That has mattered little so far, because copyChannel is just memmove and the scale-into loop is simple.

That is changing. The scale-into kernel is getting an unrolled straight-line branch for exactly 64 frames. copyChannel is getting an AVX block copy that loads the whole block before storing any of it, so that overlap behaves like memmove. Both branches fire only at one length, and the copy branch fires only when the CPU has AVX. A bug there would touch only some blocks, and nothing would notice it.

The add check already has the right shape for any kernel that reads one channel and writes another. So I'll pull it into a local lambda, fromInto. It takes a name, a callable that runs the kernel on single channel pointers, and a plain per-sample function of (to, from). Copy then becomes (to, from) → from, add becomes to + from, and scale-into becomes from × factor. Scale-into goes inside the factor loop, so it sees 0.5, −3, 1e-30, 0 and infinity, the same factors scaleChannels sees. Copy and add run once per length. This avoids three near-identical blocks and keeps the denormal and flush behaviour under both settings, because the lambda lives inside both loops. ExpectSameBits checks every frame, not only those below the count, and since `to` is allocated with `room`, frames past the count must stay untouched. That also catches a fast path that writes a full block when fewer frames are asked for. I'll rename the test and its comment to include copying.

Overlap needs its own test, because memmove semantics are the whole point of the load-all-then-store design. I'll fill a 200-sample buffer and copy 64 frames to offset 70 from offset 70 − shift. I'll compare the result with std::memmove on a twin buffer, which means including cstring. The shifts cover both directions and the interesting distances: ±1, the 8-lane width and one less than it, 40, and 63 and 64. At 64 the ranges just touch. Zero is the same-pointer case, which copyChannel returns from early. With offset 70 and shifts up to 64, both ranges stay inside the 200 samples. Because the length is exactly 64, this test exercises the AVX block path whenever the machine has it, and the memmove path otherwise.

I won't check scale-into for overlap. Its contract there is unclear, and I don't want to pin down behaviour nobody relies on. The merge block's new whole-input path and the plug's idle-bypass test are separate changes with their own coverage, so nothing else in this file needs to change.

The tests must pin down three things. Copy and scale-into must match the plain loop bit for bit at every length and under both flush settings. Frames past the count must stay untouched. And an overlapping copy at any shift must equal memmove.